Alt-Q says only "run vorn tool script: tlsvorn.sh". It never says where that script lives, so a user with several share directories can't tell which copy is run. The message should show the full path of the script that actually runs. The help pager test also needs to keep up with the help text, which now runs one page longer.

Today cmd_tool_script prints the literal "tlsvorn.sh". Separately, run_site_script builds the real path inline as share_dir()/tools/vorn/name. I'll pull that path building into one helper, site_script_path. Both the message and the runner will use it, so the printed path can never drift from the one executed. I'll print the path with console_puts_plain rather than through the console_print format. A directory name could hold a '%', and in a format string it would be misread. I'll keep the script name as one local constant so it isn't spelled twice.

In the SiteScript test, I'll match only the first 40 characters of share_. A long temporary directory path may well wrap at the screen edge. The help text now reaches a fourth page, so HelpPagerFooterCountsPages must page down four times. It should expect "4" in the footer and check the new last page for "Enter, Esc, .  leave the test menu", replacing the old check for the F2 line.